The test helpers only convert between byte vectors and hex text such as "90 3c 40". Tests can get the same conversion from the SMF library. Keeping both means two copies of the same logic that can drift apart. The tests should use the library's helpers, and the duplicate helpers should go away.

The shared test support file defines global `Hex`, which parses text like "90 3c 40" in steps of three characters, and `HexOf`, which formats bytes with single spaces between them. Its header declares both next to the `Bytes` alias. The track reader tests depend on them for `Record`, `ReaderOver` and the `DecodeVarLen` cases. The SMF writer side now offers `plk::smf::HexText` and `plk::smf::HexBytes`. So the test helpers are redundant.

I'll delete both definitions and their declarations. The track reader test will include the SMF writer header and call the namespaced functions directly. I'll keep the `Bytes` alias, since other code probably still uses it. Any other test files that call `Hex` or `HexOf` still need checking and converting too. Otherwise the build fails, which makes any missed caller easy to spot. The existing expectations, such as "90 3c 40, c1 05" and the variable-length quantity cases, should pass unchanged. They pin the library helpers to the same text format: lowercase, two digits per byte, separated by single spaces.